The class behind the global `Runner` is called `TkxMain`, which says nothing about its job. It runs a conversion job from the console, logging results and reporting to standard error. It should be renamed so its role is clear, and every caller should keep working.

Today `RunProgram` builds a `TkxGlobal<TkxMain>` around `Runner` after the project and before the edition profile check. `TkxMain` is the class that starts the batch, writes the run log and drives a `TkxConsoleReport`, so "Main" misleads anyone who reads `Runner` or its declaration. I am renaming it `TkxConsoleRunner`. That matches what it does and sits alongside `TkxConsoleReport`. The word-automation fake's `TkxApp` is getting a clearer name in the same sweep. I am not splitting the class or adding an interface. This is a pure rename, so behaviour, order of setup and the `Runner` variable name stay the same.

The header, the `extern` declaration, the definitions of `Run`, `OnItemDone` and `Finish`, and the test fixtures `RunnerScope` and `ReportedRun` all need the new name. Other spots probably still name `TkxMain`, so I still need to search for stragglers. No new test is needed. The existing runner tests compiling and passing with only the new name is the check.